The benchmarks that time whole module calls through the substitute host never look at whether a call actually succeeded. If a module refuses its arguments, the loop still runs, still reports a time, and then hands the output array, which may not exist, to DoNotOptimize. A refused call can therefore pass as a fast result, or touch an output that is not there. A refusal should instead end that benchmark and be reported as an error that carries the module's error identifier and message, so broken setups are visible rather than timed.

Each benchmark here (BM_edgegrad, BM_fluxsolve, BM_critpoints, BM_regionmask, BM_qpgeneral) builds its inputs once and then calls load(name).call(nout, args) inside the timing loop. It immediately reads r.out[0], through pr() or get(), and passes it to DoNotOptimize. The CallResult carries ok, id and message, but nothing reads them. When the host refuses a call, perhaps because the inputs no longer match what the module checks, the loop simply goes on. The reported number then times an argument check rather than the kernel, and r.out[0] may well be empty, so indexing it is probably undefined behaviour.

Google Benchmark already has a way to report this: state.SkipWithError marks the run as failed and prints the text. I plan a small helper in the anonymous namespace that returns true when r.ok holds. Otherwise it calls SkipWithError with the id and message joined by ": " and returns false. Each loop calls it straight after the call and breaks on false, before anything touches r.out. Breaking on the first refusal is correct. The library expects the loop to be left after SkipWithError, and later iterations would fail the same way anyway. A helper is better than repeating the ok check and the string building five times. Aborting or asserting would stop the whole benchmark binary instead of failing just the one case.

Edge cases: SkipWithError copies the message, so passing c_str() of a temporary string is fine within the call. The success path adds only one branch on a bool per iteration, which does not matter next to a full module call. Any other benchmarks in this file that call modules should get the same check. I should also note in the file header that a refused call ends its benchmark with an error instead of a time.

For testing, the useful check is to feed one benchmark inputs that its module rejects. It should then show up as an error carrying the module's identifier and message, with no timing and no read of the output. The valid benchmarks should keep producing times exactly as before.